The output-set unit tests and the whole-program region fault tests check the same failure paths twice: an aborted set, a set destroyed before commit, a member that cannot be created, and a write past a file-size limit standing in for a full device. The unit copies fork, lower the process file-size limit and ignore a signal to do this, which is heavy for a unit file. I want each failure case checked in one place, the run-level fault tests. The output-set file should keep only ordering, threading, commit-time publication and dead-process cleanup, with a header that says where the failure cases are tested.

Today the output-set test file has two fault tests next to its ordering tests. AbortFailureAndDestructionKeepTheEarlierFiles loops over three endings: an explicit abort, plain destruction, and a second member under a missing directory. It expects status 3 and a "No such file or directory" reason on that member. In every case it checks that the earlier bytes of A.bin survive and that no temporaries remain. WriteBeyondTheFileSizeLimitFailsWithItsReason forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 and writes 100 floats at line 3. It expects "File too large" in the failure, status 3 after commit and no A.bin. The region fault tests already do the same things at the program level. They have start_ornax with an optional file-size limit, FailedRunsKeepTheGoodOutputsAndNameTheirCause and the killed-run test, so the same guarantees are asserted twice.

I'll remove both unit tests rather than trim them. The run-level tests drive the real code path, and that is the guarantee users depend on: good outputs kept, the cause named, temporaries cleaned. The forked, rlimit-bound child inside a gtest process is the fragile part, and the region file already isolates it in a subprocess. Keeping a lighter unit version of the abort case is the obvious alternative, but it would still duplicate coverage. Before I remove them I should confirm that the region tests really cover an abort or destruction, an uncreatable member with its system reason, and a full device. The missing-directory message is the case I'm least sure of, so it needs a look.

With those tests gone, the file no longer needs sys/resource.h or csignal, so both includes go. sys/wait.h and unistd.h stay, probably for the dead-process cleanup test, and thread stays for the threaded writes. The header comment changes to list what remains (lines at their offsets whatever the order and thread, cleanup only for dead processes) and to point to test_region_run_faults for aborts, failed writes and a full device.

In the region file I'll tidy the same concerns. The temporary checks match names ending in ".ornax-tmp" instead of containing it anywhere. The good-output comparison uses EXPECT_EQ on now.at(name), so a difference prints the bytes. The killed run's exit status becomes an ASSERT so later checks don't run on a bad premise. The remaining tests here should still pin down that nothing appears under the final name before commit, that the bytes land at the right offsets, and that no temporaries remain afterwards.